Two separate routines walk the parsed regex tree to ask nearly the same question: can this node match the empty string? One treats assertions as holding (it decides which unbounded repetitions get bracketed). The other treats them as failing (it decides which leading and trailing items an unanchored search may drop). They repeat every case except the one for assertions, so a fix to one can easily miss the other. I want a single definition of "can match empty" that serves both callers. Matching and search behaviour must stay exactly as they are now.

The parser side has `can_be_empty(const Node&)`. It returns true for Empty and Check, false for Atom, and recurses through Capture, Concat (all kids), Alt (any kid) and Repeat (min == 0 or the kid). `marked` uses it to decide whether an unbounded repetition's copies need Mark and Back. Further down, inside an anonymous namespace, `empty_anywhere` has exactly the same shape. The one difference is that Check returns false, so it answers "empty wherever it stands, with no assertion on the way". `anywhere_core` uses it to trim items off both ends of a top-level Concat.

The two differ only in how they treat an assertion. So I will give `can_be_empty` a boolean saying whether assertions count as holding. Check returns that flag, and every case that recurses passes the same flag through a small lambda. `std::all_of` and `std::any_of` take that lambda in place of the function name. `marked` passes true, which is exactly the old `can_be_empty`. `anywhere_core` passes false, which is exactly `empty_anywhere`, and the anonymous namespace goes away with it. I could instead keep two named wrappers over a shared helper. But with only two call sites, spelling the flag out at each one reads clearly enough, and it avoids a third name.

One detail needs care. After the switch, the old `can_be_empty` returned true and `empty_anywhere` returned false. The switch covers every `Node::Kind`, so that return is only reachable with an out-of-range kind. I will make it false, the conservative answer, and the comment will say what the flag means. For a valid tree, nothing changes for either caller. Empty is still true under both settings, Atom still false, and Repeat with min == 0 still true whatever its kid contains.

Since this should be pure restructuring, the tests that matter already exist. The state-set matcher must still give the engine's match and groups, which depends on `marked` being right. And `matches_anywhere` must still agree with `is_match` on random patterns, which depends on the trimming in `anywhere_core`. The same engine-versus-`find_linear` comparison loop appears twice in the test file: once in the fixed-pattern test and once in the random-pattern test. I will pull it into one helper that takes a `Regex` and the texts, and report failures with `r.source()`. That way both tests check start positions, spans and groups the same way. Any other users of the one-argument `can_be_empty` would no longer compile, so that needs a search across the project.

The cases worth pinning down have an assertion inside something that may be empty. A repetition of a lone assertion, or of an alternation between an assertion and an atom, must still be bracketed, so that an empty copy ends the loop as the engine does. A leading or trailing assertion, like an anchor, must not be trimmed by `anywhere_core`. An optional item that contains an assertion can still be trimmed, because min == 0 makes it empty anywhere. The random-pattern agreement check already covers these shapes broadly.